TileSet mixes what a tile set holds with how it is read from and written to disk. Its header drags in stdio and the file-saving machinery, and every user of TileSet depends on them. Reading and saving tile files should live apart from the set, so the set stays a plain data unit.

Right now TileSet has member functions for the whole file layer: ReadTileFile, WriteTileFile, SaveTileFilePair, both SaveTileFile overloads and LoadTileFile. The TileSaveResult enum and SaveTileFileCommand are declared next to them in tile_set.h, and their FILE* parameters make that header pull in cstdio. None of these functions needs private access. They only touch the public format and tiles members. I make them free functions that take the TileSet as their first parameter and declare them in tile_file.h. I could have kept thin forwarding members, but that would leave the header coupling in place, which is the thing I want gone.

In the reader, ReadTileFile now works through `set`. When a read fails, it still resets set.format.width and height to the size of the tiles held. That reset is the behaviour a test should pin down: a refused file leaves the format sized to the existing tiles, and the same holds for bad_alloc. All callers of the old member forms need updating, and SaveTileFileCommand needs a new home. I still have to check where both go.